The reader's start-up now bounds the numbers it reads from the registry: font size, letter base and gutter. The fuzzing corpus does not keep up with this. Its only registry seed is one file holding a few values. No seed puts a single setting or switch at the edges of its range or stores it as the wrong type. A fuzzer starting from this corpus reaches those cases only by luck. The corpus should have one registry file for each value the reader reads, in each interesting form, so that the fuzzer starts right at the boundaries the reader now checks.

Today the seed program writes one registry file. Under the Lumora key it holds Flags, a FontName with quotes and a control character, a Bookmarks list, an "Odd" value of an unusual type, and a key with a strange name. That covers the parser, not the settings reader. A value like FontSize at 145 or FontAsciiBase just past the surrogate limit never shows up as a seed. The reader now has limits at 144 for the font size, 60 for the gutter, and letter-base ranges that end at 0xD800 − 27 and 0xFFFE − 27. These boundaries are exactly where a fuzzer should begin.

I want one file per value and per form, rather than one large file with everything in it. One file per pair means each seed isolates a single stored value, so a crash points straight at the value that caused it. It also means no earlier odd value can change how a later one is read. Every file also sets Lesson to 7 under the Lumora key, so start-up has a side to show and gets past the first screen. The value itself sits in its own key section after that. The settings go under Software\Varnatek\Lumora and the switches under Software\Varnatek, which is the split the reader uses. Each file is named for the value and the index of its form, and the count of files written is added to the program's total like the other seeds.

The forms are a shared table that every name is crossed with, even where a form means nothing for that name. That keeps the generator simple, and a wrong type is itself a case to test. The dword forms are 0, 1, 7 and 12, then 60 and 61 around the gutter limit, 144, 145 and −144 around the size limit, and 1488. They also include 97, 224, 0xD7E5/0xD7E6 and 0xFFE3 for the letter base, then 0xFFFF, 0x10005, the largest and smallest LONG, and −1. The text forms are empty, "37", "1a", a number past 32 bits, a face name, and forty x's. The binary forms are empty, one byte, an odd length, and several bookmark lists, one of them with a bookmark past the end. I also want a long list of 600 bookmarks. It is built with snprintf into an eight-byte buffer, and each "%02x,00," entry takes six characters plus the terminator, so the buffer is big enough. Entry values stay odd and at most 219, so two hex digits always suffice. A multi-string form and a type-0 form finish the table.

Ten settings and five switches crossed with the 35 forms give 525 files. A quick check of that count in the written total catches a name or form dropped by accident.

The seeds only feed the fuzzer. What each value should turn into is pinned down elsewhere, by table tests of start-up's reading and a test that out-of-range numbers give the default screen. The seed table only needs to cover the same edges those tests name.